When the main window opens a device's web page but the desktop has no web browser that can start, nothing useful happens: the user gets no page, and nothing tells them the address to type in themselves. The window should show a warning that names the device's page address, so the page can still be reached by hand. The tests for the web-page menu entries should cover this case as well.

The webPages test drives a menu or button entry on a Fixture built for a device type, and compares the recorded events with a fixed list. For the home entry that list is a drop of the device address followed by an open of its URL. For the no-browser case I want the same test to pin down the outcome. The RecordingPlatform has a browserInstalled flag, and clearing it makes the open refuse. A recording prompts object gathers warnings. So the comparison should become events followed by prompts.warnings. That way the existing rows still hold, because they raise no warnings, and the new row can state the exact message.

The row "no browser" uses Olg1n and the HomeMenu entry. It expects the drop of 127.0.0.9 and then the warning "No web browser could be started for the device's page. Its address:" followed by a blank line and http://127.0.0.9:8080/. No open event is expected in that row because the platform refuses it. This is probably a different address from the sysadmin page reached through another entry. The main window code probably needs to check what the open call returns and warn with that text. I still need to confirm how it builds the URL and how the platform reports a refusal.

The platform override only has to be in place for that one row. I hold it in a std::optional and emplace it only when currentDataTag matches "no browser". This keeps every other row on the normal platform. I don't add a column to the data table because no other row uses the flag, so I only note in a comment that the events column now also carries the warnings. The optional has to be emplaced before the Fixture is constructed, so the window picks up the recording platform when it starts.